The screensaver stops drawing whenever the console's display reports that it is off. In a remote session the console monitor is usually off while the user is watching, so the saver freezes for exactly the people looking at it. It should follow the display of its own session instead: keep flying while that display is on or dimmed, and rest only when that display is off. While it rests, mouse movement should not build up steering that jerks the view on the first frame after waking. The tests should pin down all of this, and the Wine helper that reports display state should match.

Right now onCreate registers for GUID_CONSOLE_DISPLAY_STATE through RegisterPowerSettingNotification. onPowerSetting acts only on records of that setting that carry at least four bytes. A state of 0 kills the frame timer and sets engine.displayOff. A state of 1 or 2 after that restarts frames. The handle and the flag both live in EngineState. The console's state is the wrong signal for a remote session, because the monitor attached to the console is off while the session's user is watching. GUID_SESSION_DISPLAY_STATUS describes the display the saver's own user sees, so the saver should register for it and recognise it. I want one name that both the registration and the check go through, so they cannot drift apart again.

A second problem shows up once I look at input. Raw mouse reports keep adding to engine.pendingYaw and pendingPitch while the display is off. The first frame after the rest then turns by everything that piled up. When the display goes off, the pending steering should be cleared and new reports should be ignored. The handle and the off flag are only the window's business, so I will move them out of EngineState into a small structure owned by the window code. onCreate resets the flag to false.

The existing test, FramesRestWhileTheDisplayIsOff, builds a POWERBROADCAST_SETTING record inline. It then forces a paint with InvalidateRect and checks that the window was validated without drawing. That is a weak way to prove the saver is resting. Instead, framesWithin200Ms should also count WM_TIMER messages for the frame timer (id 42). At rest, the test expects no frames and no timer messages at all. While flying, it expects at least three frames, not just one, so a single stray frame does not pass. The check that no step is longer than the 0.05 cap per frame stays. Building the record becomes a small helper taking the window, event, setting, length and state, because a second test needs it too.

The report table needs console records in both directions. A console "off" while flying must leave frames running. A console "on" while resting must not wake the saver. The other cases stay: a record that is too short, a non-change event such as PBT_APMSUSPEND, a null lParam, an unknown state 7 that leaves the rest in place, and dimmed (2) and on (1) both resuming. The test should also check which setting was actually registered. For that, the test shell can swap the import slot of RegisterPowerSettingNotification, the same way it already swaps DefWindowProcW. The wrapper records the GUID into registeredSetting, which open() clears, and then passes the call on to the system.

For steering, a new test should push real relative mouse moves through SendInput, four at a time. Each move is positive in x and negative in y. The test takes up to four WM_INPUT messages within a second, before any frame can use them. It runs through the states off, dimmed, off and on. The second "off" is the important one: the dimmed row leaves steering pending, so it proves the off transition clears the pending values as well as blocking new ones. Off must leave both pending values at zero. Dimmed and on must leave positive yaw and negative pitch. The test requires at least one report to arrive, so it cannot pass just because nothing arrived.

Outside the tests, the Wine helper that injects the display state has to send GUID_SESSION_DISPLAY_STATUS, and its usage comment should say "session". Otherwise the CPU bench would stop resting the saver. The engine header drops the two display fields, so I still need to check for any other users of engine.displayOff and engine.displayNotification, probably only in the window procedure.